The export list is only trusted by the tests today. A listed export can lack a definition, or be defined with another signature, and the library still builds. The mismatch then shows up only when a front end binds the entry by name at run time. I want the build itself to fail whenever the list and the exported definitions disagree, so that drift is caught at compile or link time. The existing library tests must still walk every export and every tube and hopper field.

The export list is an X-macro, VANTREL_EXPORTS, whose entries currently reach this test as (name, result, arguments). The test pastes `core.name` and stringises `#name` to call each export with zeros, skipping SYSTEM6Initialise. Nothing on the library side uses the list. A declaration macro needs the exact C symbol, and a front-end binding like TechClass wants the short member name such as Run or SetOptoStart. So I'm splitting each entry into prefix and Name. The library can then declare every export as `VANTREL_EXPORT result prefix##Name arguments`, which breaks the compile on a type mismatch. It can also take `&prefix##Name` into a used array, so that with -Wl,--no-undefined a missing definition fails to link. Declaring alone would not catch a missing definition, which is why I want both.

In this test, the zero-call macro takes four parameters. It rebuilds the full name with `#prefix #Name`, which adjacent literal concatenation turns into one string, and calls `core.prefix##Name`. The comparisons against "SYSTEM6Initialise" and "GetDLLVersion" keep matching full names. The tube and hopper field lists probably gain extra columns alongside this work. So TUBE_ROUND_TRIP and HOPPER_ROUND_TRIP take a trailing `...` and stay indifferent to how many columns follow T. The tests should still show every non-initialise export returning zero before initialise, except GetDLLVersion, which returns 1. They should also show every tube and hopper field round-tripping.